The close-up "junta" snapshots in the union tests, vista_union_fila_junta.png and vista_union_torre_junta.png, do not frame the seam where the buildings meet well enough to judge whether the union renders cleanly. The camera for each needs to be re-aimed so the picture actually shows the joint between the taller and shorter buildings, letting someone reviewing the images spot gaps, overlaps or z-fighting at the junction.

Each entry passed to retratar pairs an image name with a camera: a target point, then what look like distance, azimuth, elevation and field of view (the last stays 50.0f everywhere). In FilaDeTresCasasDeAlturasDistintas the junta view looks at (9.75, 3.5, 3.0) from distance 8 at azimuth 60 and elevation 35. In CasaContraUnaTorre it looks at (9.75, 3.0, 3.0) from distance 9 at azimuth 330 and elevation 30. Both are tight and come from sides where, probably, the taller volume hides the junction or the frame cuts it off. I am not moving geometry or adding views, just re-aiming these two so the seam is the subject. The other views in both tests keep their cameras.

For the row of houses I lower the target height to 3.0, pull back to 12, swing round to azimuth 215 and drop the elevation to 25. For the tower I shift the target to x 9.0, pull back to 14, use the same azimuth 215 and drop to 20 degrees. Pulling back keeps both roofs and the wall step in frame, and a shallower angle shows the vertical seam, not mainly the roof tops, which the existing "arriba" views already cover. The tests only write images, so I still need to look at the regenerated PNGs to confirm the joint is centred and not hidden.